The platform layer has to include the scan layer's listing rules just to learn whether a file is junk. The Windows and POSIX file systems, and the fake file system the tests use, all take the scan's full rule set when a folder is opened, though they only ever ask one thing of it: is this file name junk. That runs the dependency the wrong way and ties every file system, real or fake, to the scan's rule class. I want file systems to depend only on that one question, so the scan's rules can change without touching the platform code.

Today `FakeFileSystem::GetFolder` takes a `const ListingRules*`. It passes that pointer to each `FakeFolder`, which keeps it as `rules_` and hands it on to every subfolder it opens. When it lists names, a child that is not a folder counts as junk when `rules_` is set and `rules_->IsJunkName` says yes. The real file systems do the same through their own `ReadEntries`. They also check `HasJunk()` first, and the fake does not. So all three need `scan/ListingRules.h`, but each uses only one yes/no question about a file name.

I plan to add a small abstract interface in `platform/FileSystem.h` (probably), named `JunkFileTest`, with one `IsJunkFile(name)` call. `GetFolder` and every folder implementation take that instead of `ListingRules`, and the scan-layer include leaves this header and both platform files. `ListingRules` becomes a `final` implementer of the interface. `IsJunkFile` forwards to `IsJunkName`, and `JunkTest()` returns `this` only when `HasJunk()` is true, otherwise nullptr. I prefer this to a `std::function` callback: the interface keeps the plain-pointer, no-allocation shape the folders already store. Also, the "no junk configured" case becomes a nullptr at the call site, so the platforms no longer each repeat a `HasJunk()` check.

The edge cases stay as they are. A null test means nothing is junk. Folders are never junk, because the fake checks `!child->isFolder` before asking and POSIX asks only for `DT_REG`. Windows still asks only of plain local files, never of reparse points or cloud placeholders. The test pointer must still pass from a folder to the folders opened beneath it, so `Open` passes `junk_` along just as it passed `rules_`. Callers in the scan that passed a `ListingRules*` to `GetFolder` still need a look. They should probably pass `rules.JunkTest()`, because handing over the rules object directly would ask `IsJunkName` even when no junk names are configured.

Tests should pin down three things. A fake folder given a junk test splits file names into junk and non-junk exactly as that test answers, and never counts a folder of a junk name as junk. Subfolders opened from it keep the same test. With a null test, every file counts as an ordinary file. A separate test on `ListingRules::JunkTest()` should check that it returns nullptr when no junk names are set and the rules themselves when some are.